The test news server can refuse connections beyond its limit in only one way: a "400 too many connections" greeting. Real providers also answer 502 at the greeting, refuse at AUTHINFO with 481, 482 or 502, or simply hang up. Some also cap each connection's speed. We need the server to imitate all of these so that search and download can be shown to carry on correctly with the sessions they get.

Today, once more than `maxConnections` sessions are open at once, `ServerOptions` gives the extra ones one answer: "400 too many connections", then a close. The search and download tests only ever check that path. A client that handles a 400 greeting could still mishandle a 502 greeting, a refusal that arrives only after login, or a silent close. So I'm adding an enum next to `maxConnections` that says how to refuse. It defaults to Greeting400 so existing users keep today's behaviour. For the Login cases, the session greets as usual, answers the first AUTHINFO with 481, 482 or 502, and then closes. That means the tests have to log in with a user and password, otherwise the refusal is never reached. The client side probably needs a separate way to open extra sessions, so that a refused one caps the count and is not treated as fatal.

While I'm in this struct I'm also adding a per-connection rate in Mbit/s, where 0 means no limit, so we can imitate a provider's speed cap. The tests should loop over every refusal with a limit of two. Each run must match the single-connection reports and files, and the number of sessions accepted must stay at most 8, which shows refused sessions are not asked again in later groups.